The register window's listing footer does not handle a listing that fails partway. If the row count fails, or the server breaks off the reading halfway, the footer has no way to say so. It should show "?" for a count that failed. When the rows read are not all of them, it should show how many were read out of the total, so a user does not take a partial list for the whole register.

Two smaller cleanups go with this. The "Bu bölüm henüz hazır değil." text is repeated in several windows, and the web-service user and password from the settings file are kept as loose fields.

Today the window runs the footer count itself through startCount and six members. m_countRequest holds the awaited request, with 0 meaning none. m_countResult holds the answer, -1 until it arrives. m_countUsed, m_counting, m_inListing and m_listed track whether the answer is still valid for what the register query shows. That logic is spread through the window's code and is awkward to test. It also has no state for a count that failed as opposed to one still pending, and the footer needs exactly that difference now that the grid can show "? Adet Kayıt" and an interrupted reading.

I'm moving all of that into a single count object from register/ListingCount.h, held as m_count. The window then only asks it for a result or a failure. The source file pins its failure value to the grid model's unknown-total value with a static_assert, so a failed count always shows as "?". I keep runListing as the window's entry point and drop startCount. I could have left the flags and added a seventh for failure, but that would keep the request-matching rules in the window. RowCounter.h moves out of the header into the source, since the header no longer needs it. The duplicated kNotReady text goes away here and in the other windows, and probably one shared ui/NotReady.h supplies it now. The KPS id and password become one ServiceCredentials value, and the accessors keep their names and return types.

Edge cases I care about: a count that finishes after another listing has started must not be shown for the new one. A count can fail while the reading succeeds, and the reading can break off while the count succeeds. A test should cover the footer wording for counted, still counting, count failed, cut off, and cut off with no count. It should also check that a killed reader shows the database error once.